While a batch conversion runs, the workbench gives no idea how long the whole run still has to go. Each row shows only its own progress, so a user with a long queue cannot tell whether to wait or come back later. The model should report the run's remaining time as a range, with text like "剩余时间约 3分10秒 – 3分40秒". It should give no estimate when nothing is running or throughput is not yet known.

Today the model tracks per-row progress from FFEngine1Progress and per-task ends from FFEngine1Terminate, but nothing adds these up over the run. I will keep a TEtaEstimator member in the model and feed it at each lifecycle point. I start it in StartRun, pause and resume it with the pause and start clicks, send every progress tick for the row, mark a row ended on terminate, and stop it in EndOfRun. Throughput then reflects wall time spent converting, and paused time does not inflate the estimate. The model exposes TimeLeft, which is empty unless runInProgress_, and TimeLeftText, which is "" when there is no range.

The estimator only sees rows that have reported progress. It also needs the media still queued, so UpdateWaitingMedia sums RowMediaUs over taskRows_ not yet Seen. I call it at start, when a row first goes from ready to converting, and after a row ends. RowMediaUs subtracts a positive input StartTime, caps the result at a positive RecordingTime, and clamps it at zero. A row with unknown duration adds nothing. Tests should cover pausing, a trimmed row, and getting no estimate before the first progress tick and after the run ends.